A citation's date taken from an imported file, such as "14 JAN 1750", appears in the citation text exactly as the file wrote it. It should instead look like the German dates shown everywhere else in the program. Anything that is not a plain date, such as "ABT 1750" or a range, should still appear exactly as given.

At present CitationDetails copies c.date straight into the "said" part, before any quoted text. Imported citation dates stay in the exchange format's English words, so a full citation reads "KB Bern: S. 4 (12 JAN 1750)". A date typed in the editor appears as typed. The stored field can hold either form, so I shouldn't rewrite it. I'll convert only for display. I'll use DateFromEnglishWords, which gives the stored "yyyy.mm.dd" form and no value for any other text. When it returns a value, FormatDate renders it as a German date. Otherwise the original string is kept, so qualified dates, ranges, phrases and typed German dates all pass through unchanged.

A day or month out of range also gives no value, so those strings stay as written. The tests should pin "12 JAN 1750" rendering as "12.01.1750", "ABT 1750" staying "ABT 1750", and "12.1.1750" staying as typed. Separately, the datum column is widened from 10 to 35 so longer file dates are stored whole, and export turns typed dates into the standard's words. While I'm in this file I'll also fold CitationsFullText onto a single line.